The spectrogram CSV export gives each line only its age in seconds after the oldest sweep. Nothing records when a sweep actually happened on the calendar, so an exported waterfall can't be matched against logs, other instruments or events. Each exported line should start with the UTC time its sweep ended, and the existing relative-time column should stay.

Today SpectrogramHistory::Append takes a single endSec from the document's clock, and SpectrogramLine stores only that. The export subtracts the oldest line's endSec from each line's endSec. That clock works for ages and waits, but it isn't a calendar time. The UTC moment has to be taken when the sweep is published and kept on the line, because it can't be rebuilt later. I'll bundle both readings into a small SweepEnd value with clockSec and utcSec. Append takes that value instead of a second loose double, which would be easy to swap by mistake. PublishSweep builds the value once and hands it on, so the sweep-record path can get the same instant.

The dBm conversion for linear scales moves into a shared level_rows header so other code can use it. kFloorDbm becomes an alias of that header's kNoPowerDbm. I still need to check that kNoPowerDbm keeps the old -200 value so stored floors don't shift. Every test caller of Append needs updating. A new export test should pin down the header text "UTC time,…", the ISO millisecond stamp with a Z suffix, and that the relative column still reads 0.000 and 0.500.